Pictures exported from a sheet, whether from the program or from the command line, come out with jagged edges. Asking for a larger picture does not help: lines and points keep their pixel width, so they get thinner relative to the drawing, and a size bigger than one offscreen framebuffer can hold fails outright. I want exports that are smooth, that keep the same look at 2× or 4× the sheet's size (and at any command-line size up to the shared limit), and that draw at large sizes without visible seams. These pictures go into documents and print, where this matters.

Today `Renderer::rendre` draws into a single framebuffer object: `tampon_`, `texture_` and `profondeur_`, sized by `preparertampon` and remembered in `tailletampon_`. It then reads that framebuffer into the QImage. It has no sampling option, so edges alias. If GL or memory refuse a framebuffer of the requested size, the call returns false. Line widths and point sizes are given in device pixels, both in the frame and in the recorded lists, so a picture drawn n times larger shows strokes n times thinner in proportion.

I'll turn the framebuffer into a small `Tampon` struct so I can hold two of them. `simple_` is single sample, with its colour in a texture, and is the one read back. `multiple_` is drawn into when antialiasing and is then resolved into `simple_`. A new `echantillons` argument, defaulting to 0, selects this. I'll cap it at what GL offers, and if GL refuses the multisample buffer I'll fall back to drawing without it rather than failing. That matters for headless contexts, whose support I can't assume.

For size, I'll cut the frame into tiles. `cotemax` gives the largest side for a given sample count, since multisample buffers are probably limited more tightly. `decouper` plans the cut, `dessinertuile` draws one tile at an origin, and `coller` copies it into the image. `construire` must still run only once: its commands are built a single time and replayed for every tile. The obvious way is to shift the viewport per tile, but GL's viewport has its own maximum span, so for large pictures I also need a path that narrows the projection itself. `limitertuiles` exposes both the tile side and that choice, so tests can force the tiling on small images. One catch is exceptions. The current contract reads the framebuffer as it is when `construire` throws. With several tiles there is no single framebuffer that holds the frame, so in that case I leave `image` untouched and document it.

Line thickness gets a separate knob, `epaisseur`. Line widths are baked into the recorded lists, so changing the factor has to re-record them from `gardees_`. Callers pass the scale. In the batch path, `executerLot` uses the ratio of the picture's height to the sheet's, because the projection spans the height. `imageSansEcran` takes the options and forwards them. The command-line size limit becomes the shared `kCoteImageMax`, so the export dialog can offer 2× and 4× only when they stay within it. `lireEchelle` moves out so the mesh dialog can reuse it, and it now leaves its output untouched on failure.

Tests should pin down the following. A tiled render, with a small `cotetuile`, must match the untiled one pixel for pixel at the tile borders, through both viewport shifting and projection cutting. Rendering with samples must succeed, or fall back, rather than return false. `epaisseur` must widen strokes in lists that were recorded before the call. An exception from `construire` in the tiled case must leave the image as it was.